Every tinted box in the deliveries form and the weekly totals view gets its object name in a second step. The caller builds the box and then names it on the next line. This is repetitive and easy to forget. A box left unnamed cannot be found by tests or accessibility tooling, and it cannot be targeted by a stylesheet. The box should receive its name when it is created, and boxes whose callers give no name should still carry a sensible default name instead of none. The look and layout of the boxes must stay the same.

Right now `piezasCaja::cajaTenida` takes a parent, a colour and an out-pointer for its column layout, and it returns a `QFrame`. In `EntregasTab::_buildFormularioEntrega`, each caller calls `setObjectName` on the result straight away: `resumen_` becomes "resumenSorteo", `manual_` becomes "ingresoManual", `comision_` becomes "cajaComision" and `deuda_` becomes "cajaDeuda". `TotalesSemanales::mostrar` does the same thing for "calculoPago". The naming is a convention the helper does not enforce, so any new box that skips the second line ends up with whatever name the helper gives it today, possibly none.

I will give `cajaTenida` a fourth parameter for the object name. Its default is "cajaTenida", so existing callers that pass nothing still get a findable, generic name. I prefer a defaulted parameter to a separate named overload or a small builder because the helper is tiny and every call site already passes positional arguments. Adding one trailing argument keeps the calls on a single line. The header comment should say that the box is created under that name. Inside the helper, the name has to be set on the frame itself. If the helper builds its stylesheet from the object name, for example with an `#name` selector, then setting the name before the stylesheet is applied matters. I still need to check how the body styles the frame.

Next I update each call site to pass its name as the fourth argument and drop the separate `setObjectName` line. The names stay exactly as they are, so anything that looks these widgets up by name, such as tests calling `findChild`, keeps working. There are probably other callers elsewhere in the project. They compile unchanged thanks to the default, but they will now be named "cajaTenida". That could collide with something else that already uses that name. A lookup could also start matching more boxes than before. I should search for existing uses of that string.

A test should build the deliveries form and confirm that it finds each of "resumenSorteo", "ingresoManual", "cajaComision" and "cajaDeuda" as a `QFrame`. It should do the same for "calculoPago" in the weekly totals. Another test should call `cajaTenida` without a name and check that the object name is "cajaTenida". It should also confirm that the column pointer is still filled in and that the frame's style still shows the tint and border.